The PPT reader sees only the flat list of shapes in a slide's drawing. It ignores where each shape lies, shapes nested in groups, and groups marked as tables. Slides built from grouped shapes, positioned shapes or tables lose their structure and layout. The reader should recognise all of these.

The record-type namespace `sw::pres::ppt::rt` names the drawing containers `OfficeArtDg`, `OfficeArtSpgr` and `OfficeArtSp`, plus the client textbox and client data records. It does not name the shape's own `OfficeArtFSP` atom, the group coordinate-space atom, property tables, or either anchor record. Code that walks a shape container can therefore find placeholders and text, but probably cannot tell a group from a leaf shape or read a position without hard-coding numbers. I add named constants for these: FSPGR 0xF009, FSP 0xF00A, FOPT 0xF00B, ChildAnchor 0xF00F, ClientAnchor 0xF010 and TertiaryFOPT 0xF122. The parsing code then refers to them by name rather than by bare hex values.

The parsing code still needs a look so that it can recurse into nested `OfficeArtSpgr` containers. The two anchors differ. The client anchor is used at top level: four 16-bit values in the order top, left, right, bottom. The child anchor is used inside a group, in the group's space: four 32-bit values in the order left, top, right, bottom. Mixing these up silently swaps coordinates. A group counts as a table through property 0x039F in its tertiary property table.

The test fixture builder now emits groups, anchors, a table flag, shape types and raw records, and assigns a spid to every nested shape that is not a raw record. Tests should pin down:
- members read recursively from nested groups;
- both anchor layouts, including negative 16-bit values;
- the table marking;
- a line's shape type, 20.